The test tool's course-line proximity check and the game's own course-line check are two hand-copied versions of the same segment-distance loop. If either copy drifts, the test stops judging "near the course line" the way the trace does. Both should share one implementation, so the test can never disagree with the runtime.

In the test helper, NearCourseLine walks the closed course line. For each segment from line[i] to line[(i + 1) % size], it projects the point onto the segment, clamps t to between 0 and 1, and returns true when the squared distance is under REACH squared, with a reach of 200. A degenerate segment falls back to its start point. The game-side NearCourseLine over gTrajectories[0] has the same loop body over TrajPoint. The comment says the test must match "as the trace judges it", so duplicating the loop is the risk. I'll move that loop into a helper in engine3d/polyline.h, WithinReachOfClosedLine(points, count, x, z, reach). Both call sites then reduce to one call. I use a pointer plus a count rather than a vector because the game side holds a fixed array with a clamped count.

The helper has to accept both KitPoint and TrajPoint, so it probably needs to be a template over anything with x and z members. The game clamps n to between 0 and TRAJ_POINTS. A count of zero must return false, just as both empty loops do, and must never reach the modulo. A single point still wraps onto itself and works as a point-distance check. The comparison stays strict. A test should cover the edge exactly at the reach, the closing segment from last to first, duplicate points, and an empty line.